Output statements reach straight into the run-control error report when a statement fails, so the two layers depend on each other. I want output to stop depending on run control. A failed statement must still be reported with the unit's number and name, and must still end the run.

Today `reportStatementFailure` calls `reportRunTimeError` with the failure's message, the unit number and name as inserts, and the OS error code. It relies on that report being severe, which ends the process. That is the only thing tying this file to `run_control/error_report.h`, while run control itself reaches back into output to close the console unit at run end. I'll break the cycle by inverting it. Output keeps a plain function pointer, held in a `std::atomic` because statements can fail on any thread. Run control registers its own handler during `initializeRunTime`. That handler reports and then calls `endRun`. Output then knows nothing about catalogues or tracebacks. I'm moving both layers into their own namespaces at the same time.

The function must stay noreturn even when nothing is registered, for example in a test child or before start-up. So after the reporter call, or with none registered, I exit the process with the message number as the status. That fallback path skips the report and run end's console close, which I think is acceptable. Things that have to move with this: the message numbers used across layers (`formatMessageFailed`, the console event number) go into a shared report_output header, `endRun` moves to its own `run_end.h`, and the platform includes split up. The console output tests must register `run_control::reportFailedStatement` in the child. They should pin that a failed statement still produces the report line with the unit inserts and ends the child with the message number as its exit code.